The analysis command shows its findings only as a text box of tab-separated numbers: each listed dollar amount with the average count of players observed holding it and the theoretical exponential count. The shape of the distribution is hard to see in those columns. I want a chart of the averages against the theoretical counts drawn above the report, with the report text left as it is. The chart must show exactly the rows the report lists, on a sensible scale. When there is no report to chart, such as the refusal before a game or a game with no players, no chart should appear.

Today `analyze` builds a `Distribution` and fills it with `theoretical` and `averages`. It then hands `report(g, d)` to `f.tk.msgbox`. The report walks from `kHighestListed` down to 0 and skips any level whose theoretical count is not above `kThreshold`. For each remaining level it writes the dollar caption for `i * g.units`, then the average and the theory through `fmtnum(..., 1, 6)`, each followed by a tab. That listing rule lives only inside `report`, and `Distribution` is a private struct in the same file. A chart built anywhere else could not see either of them.

The chart has to draw the same rows as the report, so the rule that picks those rows should live in one place. I will move `Distribution`, the threshold, and a `listed(d, i)` predicate into a shared stats header. I will also add an `amount(i, units)` caption helper that the report and the chart both use. Copying the threshold test into the chart code would work until someone changes one copy and not the other. The chart builder, `distributionChart(d, units)`, returns an optional. When no level is listed there is nothing to draw and it returns nothing, and `analyze` then falls back to the plain `msgbox`. Otherwise it calls a new `msgboxWithChart` that takes the same report text. The refusal path never reaches the chart at all.

The chart needs a geometry that tests can read without pixels. It has a plot rectangle and a `top` value for the scale. It holds one bar per listed level, with a label, a value and a box. It has a line point per level at the bar's centre, and ticks that carry a value, a label and a y position. The scale should end at the first tick at or above the highest value, whether that is a bar or a point. An average above the theoretical curve therefore has to raise the scale. Tick labels need a fixed number of decimals so that a scale below one reads 0.0, 0.5, 1.0, 1.5. I will add a locale-independent `fixedDecimal` to the text helpers for that.

There are several edge cases. Straight after a reset there are no samples, so every bar has zero height while the curve still draws. With units of 2 the captions step $0, $2 and onward. With 2 players and $1 the scale has to go below one. With zero players no level passes the threshold, so no chart is made.

In the analysis tests I will drive a table of games through `setGame`, `nsamples`, `maxlevel` and `sumlevels`, then read the chart back from the fake toolkit. For each case the test rebuilds the report rows from the chart, formatting the bar and point values the same way the report does and highest amount first. The result must equal `rowsOf` the report. The test also checks several geometric facts. Bars stand on the plot's base, and bar height and point height scale as value over `top` times plot height. Each point sits over its bar's centre. Each tick's y matches its value, and the last tick equals `top`. `top` must be at least the highest value, and `top` minus one step must be below it. The amount labels and tick labels are pinned per case. A second test covers the refusal and the no-players game and expects no chart.

The Qt side also has to change. The message box must render the chart image above the unchanged text and give it an accessible name, and a separate test there can check the image size and that both colours appear. The main window's accessibility and look helpers appear to be moving into their own files, and the includes should be checked once they do.